Trimming with a re-encode fails, or produces a broken stream, when the chosen pixel format subsamples colour by more than half. Today the encoder's width and height are only made even whenever the format subsamples at all, so a format that needs sizes in steps of four still gets sizes that are merely even. The encoder size should instead follow the step the chosen format actually needs. The frame-rate choice for the encoder clock (falling back to 25 fps and snapping to an encoder's listed rates) should also be usable outside the time-base calculation, so other code paths agree with it.

OpenVideoEncoder picks a pixel format with ChoosePixelFormat, then sets the encoder's width and height from the decoder's. If the format's descriptor has a nonzero log2_chroma_w or log2_chroma_h, it clears the lowest bit with & ~1; otherwise it copies the size as is. That is right for 4:2:0 and 4:2:2, where the shift is 1, but it ignores how large the shift is. For a format with a shift of 2 the colour planes are a quarter of the luma size, and a width that is even but not a multiple of four still leaves a fractional chroma column. So the cause is that the rounding tests whether the shift is nonzero when it should round to one shifted by that amount.

I want the sizing in one small routine, FitSizeToPixelFormat, that takes the encoder context after pix_fmt is set and rounds width and height down to multiples of 1 << log2_chroma_w and 1 << log2_chroma_h. Rounding down rather than up keeps the encoder inside the decoded picture, so scaling never reads past the frame. The existing check that width or height is zero must run after the fit, since a picture narrower than the step rounds to zero and should still end in Status::Unknown. A missing descriptor should leave the size alone, as the present code does.

EncoderTimeBase currently guesses the rate with av_guess_frame_rate, falls back to 25/1 when either part is non-positive, and snaps to the encoder's supported_framerates with av_find_nearest_q_idx. I am moving that into EncoderFrameRate so another place needing the encoder's frame rate probably uses the same rule rather than copying it; the fallback constant goes with it. EncoderTimeBase keeps reducing the rate to a denominator within kMaxTimeBaseDenominator and inverting it, so its result should not change. Whatever other code starts calling EncoderFrameRate still needs a look to confirm it passes a guessed rate, not a time base.

Tests should pin an odd source size going to a 4:2:0 encoder (rounded to even), a size not divisible by four with a format whose chroma shift is 2 (rounded to a multiple of four), and a tiny picture that rounds to zero and fails. For the rate, a stream with no stated rate should yield 1/25, and an MPEG-2 encoder should get its nearest listed rate.